The file description we send is encoded as GBK, but its XML declaration does not reliably say encoding="GB2312". The document writer only keeps encodings it recognises. Peers that read the declaration can then decode file names wrongly, so Chinese paths break. The encoded text must always start with the exact GB2312 declaration, followed by the FilesInfo element.

Today CreateDescription adds an "xml" processing instruction that asks for GB2312 to the fresh QDomDocument. AsText then serialises the whole document with toString(-1), GBK-encodes it, and Base64-encodes the result. The bytes really are GBK, but the document class writes only encodings it knows. So the declaration that comes out does not reliably carry GB2312. A receiver that trusts the declaration then decodes the bytes as something else. Changing the processing instruction's text does not help, because the serialiser still decides what the declaration says.

My plan is to stop adding the declaration to the DOM at all. In AsText I will write the declaration string myself. Then I save only documentElement() through a QTextStream into the same QString with indent -1, flush, and encode as before. The null-document early return stays. CreateDescription always creates the root, so documentElement() is present whenever the document is not null. I still need to check any code that parses our own output back, or that expects the processing instruction to be in m_doc. A test should decode AsText and check two things. The text must begin exactly with the GB2312 declaration and contain no second declaration. A Chinese root path must also survive the round trip through GBK.